A station's results store grows without limit: every run and its steps stay there for good, and nothing removes old data from either the station's own database or a plant's PostgreSQL server. Operators need to remove the runs that started before a chosen date or time, with their steps going too, so that no orphan steps remain and newer runs are not touched. They also need to be told how many runs and steps were removed.

Right now a store can write runs and steps and read them back through Runs and Steps, but it cannot delete anything. The store tests are parameterised over SQLite and Postgres, so whatever removal I add has to behave the same on both. I want a single store operation that takes a cutoff instant and an error string and fills in counts of the runs and steps it deleted. It deletes the steps of the matching runs together with the runs, "in one go", so a failure halfway cannot leave steps whose run is gone. Deleting runs and leaving the steps to a cascade is possible, but I would then have no step count to report, and whether the schemas cascade still needs a look. The command side can reuse the existing instant filter text for its --before argument and should refuse an empty one.

The cutoff is exclusive: only runs that started before it go. The test writes three runs ("old-1", "old-2" and "new") with two steps each, started on 1 and 15 November and 12 December, and prunes before 1 December. It expects counts of 2 runs and 4 steps, then checks that Runs returns only "new", that Steps for "old-1" is empty, and that "new" still has its two steps.